The document readers and writer pass the root names of a definition and of its list (`katalog`, `plik`, `pData`, `pRodzInf`) through process-wide shared strings that keep whatever the last read left in them. So the document window depends on hidden state, two definitions or lists cannot be handled side by side, and tests must clear these globals before each run. I want those names to belong to the definition the window holds. Reading should hand them back to the caller, and writing a list should take them from the caller. Nothing should survive between reads.

Right now this file has five accessor functions: CurrentKatalog, CurrentPlik, ListPData, ListPRodzInf and DocumentListPath. Each returns a reference to a function-local static QString. ReadDocumentForm writes the root's `katalog` and `plik` into two of them. ReadDocumentList writes all four root attributes. WriteDocumentList reads ListPData, ListPRodzInf and CurrentKatalog back when it builds the root line, and it takes `plik` as a parameter. The document window builds its list path from CurrentPlik. The test fixture clears four of these in SetUp, because otherwise a value from one test leaks into the next. The coupling is implicit: whatever was read last decides what gets written and which file gets opened.

My plan is a small TDocumentDefinition class in the header. It holds the items together with Katalog, Plik, PData and PRodzInf, so the window keeps one object that describes what it shows. I considered keeping the globals and only resetting them at the start of each read. That would remove the stale values, but it still would not let two definitions coexist, and the writer would still read hidden state. I also considered returning a separate small struct of names next to the TDokumList. Bundling the items into the same object matches how the window actually holds a definition, so I'll go with that.

For ReadDocumentForm I'll add an overload that takes the definition and fills Items, Katalog and Plik. The existing TDokumList overload stays and delegates: it reads into a temporary definition and moves the items across only when the read returns true. The old contract still holds. On a version mismatch the function returns false before anything is appended, and on a thrown error the caller's items are left alone, because the new overload pushes into definition.Items only at the very end. ReadDocumentList gets an optional TDocumentDefinition pointer. When a caller passes null, the root attributes are simply not stored, and the `ver` check still runs either way. Reading a list into the same definition overwrites Plik with the data file name. That overwrite is intended: the list's root names the data file, and the header comment will say so. WriteDocumentList takes the definition for pData, pRodzInf and katalog, and it keeps the explicit `plik` argument, because the caller decides the data file name. I'll remove DocumentListPath along with the others, and any remaining user of it still needs a look.

Other places have to follow. The window's readDefinition should return the definition instead of clearing and filling a member Items. listPathForKind should use the held Definition.Plik. Every caller of ReadDocumentList and WriteDocumentList has to be updated for the new parameters. The header comment that describes the shared values should be replaced with a description of the new class.

The edge case I care about is partial failure. When the root is read, Katalog and Plik are set before the version comparison, so a rejected definition may still carry those names. The window should rely on the boolean result, not on those fields. Also, if a caller passes a definition that already holds items, the new overload appends to them rather than replacing them. That matches the old append semantics.

The tests should pin down that reading a definition yields Katalog "protpow\\" and Plik "protpow_lista.xml" in the returned object. They should also pin down that a list written from a hand-built definition reads back into a fresh one with the same PData, PRodzInf and Katalog, and with Plik set to the data file name. The fixture's clearing of globals can then go away, since there is no shared state left to reset.